When live samples stop arriving for a while, because the device pauses or the link drops, the live trend simply joins the last point before the pause to the first one after it. The plot then shows a smooth line across a stretch where nothing was measured. The live history should instead leave a visible break wherever samples stop for clearly longer than their usual cadence. The break must not appear as a lamp change, so no alarm mark should show up there. Readers need to tell real data from guesswork.

Today `LiveHistory::append` clamps the incoming time so it never goes backwards. It then pushes one record into `fine_` with the values and the lamp bits masked from the status words, and folds old records away. Nothing in it knows the normal spacing of samples, so a pause is stored as nothing more than two adjacent records. Whatever draws the curve can only connect them. To show a gap I need a record with no value in it, a NaN for every channel, placed shortly after the last real sample.

To know what counts as a pause, I keep a small ring of the recent intervals between real samples, `cycles_`, along with a count and the time of the last real sample. The typical cycle is the median of those intervals, found with `nth_element` on a copy. I use the median rather than the mean so that one long pause does not stretch the threshold for the next one. Until three intervals exist I report 0 and detect nothing. An interval longer than three typical cycles gets a NaN record at `lastCycle_ + 3 * typical`. That point lies before the new sample's time, so the time order holds. The gap record copies the lamps of the last stored record, so a lamp comparison sees no change and no spurious alarm triangle appears. I move the shared storage step into a `push` helper that takes raw value and lamp arrays. The header needs the new members and the declaration.

I still need to check that folding into coarser records and the span building in the plot treat NaN as missing rather than averaging it in. A test should cover several things. A steady cadence followed by a long pause yields exactly one NaN record three typical cycles after the last sample, carrying unchanged lamps. A pause shorter than that threshold adds nothing. Fewer than three intervals never add a gap.